The springback compensation builder's commit does not run wholly under its own undo and memory marks. It goes through an outer commit wrapper, and it hands the new feature back to the builder (so a builder kept open edits that feature on its next commit) only after those marks have closed. The builder should commit the way the other die builders are being brought to: every step, from the first to the handover, runs inside its own marks.

Today commit_feature passes the work to Stamvik::CommitFeature with a lambda that calls the private CommitUnderItsMarks. That method opens a CommitMarks, builds, includes and applies the feature and updates, all inside a try. Only after marks.Finish(status) returns 0 and there was no edited feature does it set *frec and call set_frec(made). So the step that makes a kept-open builder edit the feature it made falls outside the marks. The feature is also committed under two layers, the wrapper and the builder's own CommitMarks. The compensate-rough-data builder is getting the same treatment, so I want the two to match.

I fold CommitUnderItsMarks into commit_feature and drop the wrapper call. The private declaration comes out of the header, and CommitPath.hpp moves down among the project includes. set_frec(made) now runs inside the try, right after UPDATE_do_update, guarded by status == 0, so it happens within the marks and only on success. *frec still gets made only when Finish returns 0 and edited is null. If set_frec throws, the existing catch turns it into a status, and the marks finish that status. What Finish does with a non-zero status still needs a check in CommitMarks. One edge needs care: set_frec now runs before Finish, so a Finish that fails after a successful build would leave the builder holding a feature whose marks failed. I should check whether Finish can fail when status is 0.

Tests should pin down three cases. A new commit with the builder kept open, committed again, edits the same feature and does not make a second one. A failed build leaves *frec null and the builder with no feature. Undo after a commit takes back the whole commit in one step.